The memory benchmark tells us what each startup piece adds to the process's private bytes, but nothing about threads. A piece that starts a thread and leaves it running is hidden inside its byte figure. We also have no number for what one waiting thread costs, and the client keeps one worker per download. The benchmark should say, for each ledger entry, how many threads that piece left running. As a last step it should report the private bytes one idle thread costs, averaged over several threads. That would tell us whether cutting workers is worth doing.

Today the Ledger stores a name and a byte delta for each piece, where the delta is the change in PrivateBytes() since the last entry. Print sorts the pieces by bytes and writes each one as megabytes and a name. StepTimer ends the run with the decoded-image and heap split, then MeasureRows, then a flush and the removal of the app folder. Nothing in the file counts threads. So if a step spawns a worker, whether a framework helper, a COM or network thread or a timer thread, its stack and per-thread data just get added into that step's bytes, and nothing marks it.

To count threads I plan to take a Toolhelp snapshot with TH32CS_SNAPTHREAD, walk it with Thread32First/Thread32Next, and count the entries whose th32OwnerProcessID equals GetCurrentProcessId(). The snapshot lists threads for the whole system, so that filter is needed. I could read the count from NtQuerySystemInformation or a performance counter instead, but Toolhelp is documented, only needs tlhelp32.h, and should also work under Wine, which the header comment says this runs on. The Ledger records a thread count at construction, the same way it does m_last. Each Add stores the difference from the previous count and then moves the baseline forward. Print adds the delta with a sign, so a piece that ends threads shows up as negative. That is a real result: a step can finish helper threads that an earlier step started.

For the cost of one idle thread, a single thread would give a noisy figure, since commit changes in page-sized steps and a heap can grow in the same interval. So I start ten threads that block on one manual-reset event, call Settle(500) so they are really running and parked, and divide the growth in private bytes by ten. After that I signal the event, wait for all of them with WaitForMultipleObjects, and close every handle. The ten is well under the 64-handle limit of that call. The event has to be manual-reset so one SetEvent releases every waiter. A captureless lambda converts to the thread-start function pointer, provided its calling convention fits LPTHREAD_START_ROUTINE on the target, so that needs checking. Stacks use the default size, because that is what the client's workers use. The figure is the commit charge under Wine, or PrivateUsage on Windows, so it measures committed stack and TEB, not reserved address space.

The order in StepTimer matters. This measurement runs after MeasureRows, so the rows' window has already been dealt with and its threads are not in the way. It also runs before the fflush, so its line comes out with the rest. The header comment gets a short clause describing the new last figure.

There are edge cases. If CreateToolhelp32Snapshot fails it returns INVALID_HANDLE_VALUE. Thread32First then fails, the count comes out as zero, and CloseHandle on that value does nothing harmful. The result is misleading but the run does not crash. If CreateThread fails, a null handle ends up in the vector and the wait would fail. I am leaving that case unhandled here, because this is a bench and not product code.

A useful check is that the sum of the per-piece thread deltas, added to the starting count, equals the count at the end. The idle-thread figure should come out positive and about one committed stack plus overhead per thread, not a reservation-sized number. Running it twice should give roughly the same value.